When a scan writes to a library while the windows read from libraries at the same time, the threads hold each other up. SQLite's process-wide memory accounting takes a shared lock on every allocation, and nothing in the app reads those statistics. The wanted outcome is that concurrent library access stops contending on that lock, with no change in behaviour.

Today every connection, whether from `Connection::open` for a file or `Connection::openInMemory`, runs with SQLite's default configuration. With the default, memory statistics are kept for the whole process. Each allocation from any connection on any thread then goes through one global mutex, so a scan's writer and the windows' readers serialise on it even when they touch different databases. We never call anything that reads those counts, so turning them off costs nothing. The catch is that `sqlite3_config` only takes effect before SQLite is first used, and it returns an error otherwise.

I'll put the setting in a function-local static inside the anonymous namespace and call it first in both connection entry points. C++ guarantees thread-safe one-time initialisation of a static, so concurrent first opens are covered without a separate flag or lock. It can still fail if something else in the process has already initialised SQLite. That failure is harmless, so I discard the result instead of reporting it. I still need to check whether any other code opens SQLite directly, bypassing `Connection`, and so initialises it first. A test can pin down that opening file and in-memory connections from several threads still works. It can also check that after the first open, `sqlite3_memory_used` stays at zero.